In the JSON decoder's fast path for repeated string values, any string longer than the inline cache size always misses and falls back to the slow decode. Keys longer than that limit, which repeat often within a document, should also be resolved from the cache, so such documents decode faster.

Today `fastNodeValue` looks up the cached slot and returns nullptr unless the item is a String of equal, nonzero length that is no longer than `kInlineBytes`, and its inline `text` matches the input bytes. Only then does it check that `generation` matches `generation_` and `keyHashed` is set before returning the node and its `keyHash`. So any longer string is rejected even after the cached slot has been looked up. The inline copy only exists up to `kInlineBytes`. For longer strings the comparison has to use `item.bytes`, which probably points into the leaf's arena, and that memory is only trustworthy for the current parse.

For the long case I therefore require a current-generation, key-hashed item, compare against `item.bytes`, and return directly. Everything else still goes the usual way. Short strings keep their existing flow, and their inline-text comparison no longer needs the length bound. I still need to confirm that `bytes` is filled in for long keys wherever items are stored. Tests should cover a long key repeated in one parse hitting the cache, and the same key after the generation changes or `clearCache` missing and decoding correctly. They should also cover a long non-key string and a same-length string with different bytes, both of which should miss.